On the end-of-level results screen, the "points required for next rank" row goes blank once the player holds the top rank. It looks broken, as if the game forgot the rank. When there is no next rank but ranks exist, the row should say that the highest rank is held and name it. It should stay blank only when the game has no ranks at all.

Right now TallyScores asks the StatsManager for GetNextRankPoints(PendingScore()). When that returns 0, the description and value events are set to whitespace strings. When it returns a number, it shows the points. A zero covers two cases: there is no stats manager or rank table, or the pending score is already past the last rank. Both cases end up as a blank row. To tell them apart I'll fetch the RankTable from the stats manager and look up the rank held with FindRank(PendingScore()). If nextRank is 0 and a rank is found, I fire "#HighestRankHeld" as the description and the rank's m_name as the value. If nothing is found, the blank branch stays as it is. Using PendingScore matters because the level just won may be what pushes the player to the top rank.

The test should pin all three states. First, with no ranks the row is blank. Second, with the ranks "0 Wanderer" and "5000 Scout", a low score shows #NextRankAt and 5000. Third, after adding 6000 to the level score, the row shows #HighestRankHeld and Scout. The localisation key probably needs an entry.